The PROFIBUS class 2 server can write a trace file (KD_PBUS_CLASS2_SERVER.TXT) into the program's directory, in a full mode and in an errors-only mode. Nothing checks what that file says when a DNC command is refused or when the card closes the connection unexpectedly. Those lines are what service staff read when diagnosing a machine, so their wording has to match the established German texts in both modes. The tests also run the server against a fixed directory under /tmp. That lets runs share state and lets a stale trace file from an earlier run pass a check.

The Class2 fixture builds its TPBusClass2Server with the fixed program path "/tmp/dncpbus2". Until now the trace did not matter to the tests. Once I read the trace file back, though, a shared fixed directory is a real problem. A trace left over from an earlier run, or from a parallel run, could contain exactly the text I am searching for, and the check would pass for the wrong reason. So the fixture gets a TempDir member, and the server's program path becomes dir.Path("dncpbus2"). The trace file is then read from dir.Path("KD_PBUS_CLASS2_SERVER.TXT"). This should be the same directory the server uses; that needs a check.

I want one table-driven test rather than four near-identical ones. There are three situations. The first is command type 14, which should log "DNC_Command : Ung…ltiges DNC Kommando !". The second is axis address 124, one past the limit of 123, which should log the "Achsadresse ist gr…er als 123!" line. The third is the card closing the connection on its own before a request. That one runs in full mode and in errors-only mode, because the two modes word the close differently. In errors-only mode the line reads "Unerwarteten MSAC2M_Close empfangen", and the Req and Con dumps appear alongside it. In full mode the close is reported without "Unerwarteten", so that word goes into the must-not-appear list. For the close scenario, I first run one successful request, then have the card indicate stations.CloseOnOwn(), and then run again. The second run should find the unrequested close in the host mailbox, which gives the HandleNotRequestedAnswers line, and then report it from WaitForAnswer.

The texts are stored in the program's 8-bit code page, so comparing against UTF-8 umlauts would fail. I split each expected string around the umlauts and search only for the plain ASCII pieces. That still identifies each message clearly.

Each case calls TearDown and SetUp so it gets a fresh server and card window. The TempDir member is not recreated by this, so every case writes into the same directory. The "Unerwarteten" check is safe anyway, because the full-mode close case runs before the errors-only one. Even if the trace file were appended to rather than restarted, no errors-only text could be in it yet. Whether StartPBusTrace truncates the file is still worth a look. If it appends, later cases could pass on text written by earlier ones, and I would rather each case start from an empty file. StopPBusTrace must run before I read the file so that everything has been flushed.

Other parts probably have to change too. The trace output in the server may need its texts or its errors-only branch adjusted to produce these lines. The test also needs a ReadFile helper, probably from the test support header, and the TempDir header has to exist. The test should pin down the exact message fragments in each mode, the presence of the Req/Con dumps where errors-only is expected, and the absence of "Unerwarteten" in the full trace.